The paused-tick CPU figure, tick_cpu_percent and its X11 variant, starts its five-second measurement the moment the window is paused with Alt. Under a real X server, the engine is still finishing setup right then: its video output initialises after the first frame. That one-off work gets counted as the cost of sitting paused, so the number is inflated and noisy. The figure should describe what a window left paused costs in steady state, with startup effort left out. The header comment should describe the timing accurately too.

Right now PausedTickCpuPercent sends Form_KeyDown(kKeyAlt) to pause the window. Immediately after that it reads ProcessCpuSeconds, starts a QElapsedTimer, and schedules a singleShot for kPausedMs (5000 ms). When that fires, it divides the CPU delta by the wall time. It only records the percentage if the window is still loaded, Timer1 is still active and lbl_msg reads "Pause", and then it unloads the window. So the measured window begins at the instant of the pause. Under xvfb with the xcb platform, the engine's video output is probably still configuring itself after the first frame at that point, and that work lands inside the measured CPU time.

The simplest fix is to wait before opening the measurement window. I'll add a kSettleMs constant of 1000 ms and an outer QTimer::singleShot on the window. The CPU baseline and the wall timer start inside that callback, and the existing 5-second singleShot is nested within it unchanged. I could lengthen kPausedMs so the startup cost gets diluted, but that still folds the cost in and only makes each run slower. Adding a settle period keeps the figure clean. Both timers are parented to window, so if the window goes away early, neither callback runs and percent stays empty. The validity checks stay the same: Timer1 must still be active and the label must still say "Pause", so a run where the pause didn't hold is still rejected. The median over kPausedRuns is untouched, and each run now takes about one second longer.

The header comment for tick_cpu_percent has to say that the five seconds start one second after the pause. The x11 entry refers back to it as "the same", so it follows along. A check should confirm the figure drops or stabilises under X. It should also confirm that a run whose window ends up unpaused still yields no value.